The mailslot and NetBIOS code pulls in Qt Network only to hold, parse, print and enumerate IPv4 addresses, and uses regular expressions for two small parses: a mailslot path and an smb.conf section header. That drags a whole Qt module into the library and into the small helper program smbd runs. I want this layer to work with IPv4 addresses as plain 32-bit numbers, with Qt Core only. Broadcast planning, source address choice, sender filtering, path parsing and smb.conf reading must all behave exactly as they do now.

Right now `ParsePath` matches "\\SERVER\mailslot\NAME" with a case-insensitive regular expression. `SourceFor` takes and returns `QHostAddress`. `WriteFile` treats a null `delivery.source` as "ask the routing table". It also converts `delivery.target` with `toIPv4Address()` for `sendto`, and formats send failures with `toString()`. In the other files, `Broadcasts` walks `QNetworkInterface`, `Lookup`/`Resolve` return `QHostAddress`, and `IsIPv4` round-trips through `QHostAddress`. The receiver and session server format addresses through it, and the helper uses `toIPv4Address(&mapped)`. All of this is really just uint32 handling wrapped in a network type.

My plan is a small ipv4 helper in the platform layer, offering text formatting, strict parsing, parsing that accepts an IPv4-mapped form, and interface enumeration. The `Delivery` fields become numbers: `target` a uint32 and `source` an optional uint32. The empty optional takes over the old "null address" meaning, so `WriteFile` picks `*delivery.source` or falls back to `SourceFor`. `SourceFor` returns 0 when `connect` fails. That matches what a null `QHostAddress` gave from `toIPv4Address()`, so `sourceIp` is unchanged in the failure case. The error text uses the dotted form from the helper, wrapped as a Latin-1 view. I could keep `QHostAddress` inside `SourceFor` and convert at the edges, but that keeps the module dependency alive for no gain.

For the path, splitting on backslash gives five parts for a well-formed path: two empty leading parts, a non-empty server, "mailslot" compared case-insensitively, and a non-empty name. Because the old character classes excluded backslashes, any extra backslash changes the part count and is rejected, just as before. The smb.conf header check becomes "starts with '[' and has a ']' after it", with the inner text trimmed. This mirrors the old lazy capture and its surrounding whitespace. MailslotNames still uses `QRegularExpression` elsewhere, so this is about the small parses, not banning regex.

Edge cases need care. The old `IsIPv4` demanded the canonical text round-trip, so the new strict parse must reject leading zeros, short forms and stray whitespace. `SetKnownSenders` used the more lenient `setAddress`, so switching it to the strict parse may tighten which entries count as numbers. I need to confirm that is acceptable, or give it the same leniency. In the helper, `value_or(0)` must reproduce "mapped or plain IPv4 gives the number, anything else gives 0". The broadcast filter keeps up, not loopback and has a broadcast address. The old `CanBroadcast` flag is folded into "has a broadcast". The local-host plan in `PlanDelivery` needs a look to make sure loopback becomes 127.0.0.1 in host order for both target and source.

Tests should pin `ParsePath` on good paths, mixed-case "MAILSLOT", and missing or extra segments and backslashes. They should pin text formatting and its byte order, and strict parse rejections. Mapped parsing should yield the embedded address, and anything else 0. Section headers with padding and "[]" should be covered. I'll also check that the build files no longer link Qt Network for these targets.